A run fetches every source strictly one after another, so a long feed list takes as long as the sum of all its downloads, even though feeds usually live on many different servers. Feeds should be fetched several at a time, with no single host asked too many times at once. The sites must still go one by one, in their order, before any feed starts. Headlines must still be merged in the planned order. The progress display should make sense when several feeds are downloading at once, and connections to feed servers should be reused from run to run.

Today `PlannedSources` returns a plain list of factories. `StartMore` walks it with `started_` as a cursor, starting the next one while `inProgress_` is below `sourcesAtOnce`, which defaults to 1. Each `FeedFetch` is built from the feed and `connection.proxy`, so every feed probably sets up its own network access. `MergeEnded` merges outcomes in order up to `started_`. The run ends when nothing is in progress and `merged_ == started_`. That design ties concurrency to order: a source can start only after every earlier one has started. Simply raising `sourcesAtOnce` would overlap the sites, which must stay sequential, and could send many requests to one feed host at once.

So each planned entry needs to carry more than a factory. It needs whether it is a site, the feed's host folded to lower case, and whether it has begun. `StartMore` then scans from `merged_` for the first entries that `MayStart` allows, skipping the ones already begun. A site may start only when nothing else is in progress. A feed may start only once `sitesLeft_` reaches zero and its host has fewer than `kSourcesPerHost` feeds in flight. I count those per host in a map and drop a host's entry when its count reaches zero. I'll default `sourcesAtOnce` to 10 and the per-host limit to 4. A feed whose URL names no host folds to "", so all such feeds share one bucket, which seems acceptable.

Because starts no longer follow the order, `MergeEnded` has to stop at `outcomes_.size()` instead of `started_`. Merging still stops at the first outcome not yet present, so headline order is kept. The end condition changes too. A completed run ends when `merged_` reaches the planned size. A cancelled run ends as soon as nothing is in progress, because sources that never began leave the ones after them unmerged for good. `Start` must also reset the new counters (`sitesLeft_`, `ended_`, the host map, the shown progress), or a second run would inherit the first run's state.

For the network I keep one `QNetworkAccessManager` across runs for the feeds, so keep-alive connections are reused. I apply the proxy to it with `UseProxy` at each `StartSources`, and each `FeedFetch` takes the manager instead of the proxy. The header has to note that replies belong to the sources, which may outlive the manager, and `FeedFetch`'s constructor needs changing on its side. Host extraction goes through `ParseUrl`.

Progress also needs rethinking, because one status line per source would flicker between parallel feeds. I keep the last `SourceProgress` of each source in progress in `shown_` and erase it when the source ends. When the source is a feed and more than one may run at once, I show a combined line instead: how many sources have ended out of the planned total, the names of those in progress, and the bytes they have received, with the bar at ended over total. Sites keep their own per-source display.

The tests that script a server's answers in request order can no longer rely on that order. The feed fixture should pin `sourcesAtOnce` to 1, and feeds should be served by path. The test server then needs to serve answers by path and report the distinct paths it was asked. Tests should check that the feed that is off is never requested, and that a chunked, kept-alive HTTP/1.1 answer parses. Other tests should cover sites finishing before feeds, the per-host cap, merge order under out-of-order completion, and cancel ending cleanly while sources remain unbegun.